When another program copy holds a shared file, such as the results file, the windows currently wait on the window thread, running nested event processing until the file frees up. That is fragile and can re-enter window code. Waiting should instead happen only off the window thread. A window should keep a single event loop, report that it is waiting, refuse its buttons, and try again later.

Today the core is handed a Host with ProcessEvents and WaitResponsive(seconds). For windows, WaitResponsive keeps window messages flowing during the wait, which amounts to a second event loop inside whatever handler started the operation. The worker, command-line and server services already implement it as a plain sleep with an empty ProcessEvents. So the only reason for the interface is the window case, and that is exactly the case I want to stop. I am replacing Host with a narrower RetryWait whose Wait(seconds) either waits and returns true or declines at once and returns false. The sleeping implementations return true. The windows' implementation declines, so the operation returns its kConflict immediately, and the window schedules the next attempt from a timer of its one loop.

Every Services construction has to switch to the new member: worker, command, server and test fakes. RecordingHost loses ProcessEvents and its processed counter. The school-care window's preview needs to become asynchronous. It should set a reading flag that blocks the other actions, disable confirm, and finish in a separate callback. Tests should pin down a declining wait that records what it was asked. They should also check that the operation then hands back the conflict at once without sleeping.